When a user who may only view the monthly partial-responsibility window (GmBuDem) opens a month that nobody has opened yet, the window still tries to set that month up. The server refuses rows from a view-only user, so the user gets an error instead of the screen. Such a user should see the window open quietly with whatever data exists, have nothing created on their behalf, and find every editing control locked.

As far as I can tell, opening TfrmGmBuDem for a month with no data makes that month's starting rows in gmbudem, gmbuexe and gmbumast. Site users and the month lock already decide whether the grids, DBEdit7 and btnAgg are editable, and monthLockBindsSiteUsersOnly covers that. The code that makes the rows probably never looks at the user's menu limit, though. A user whose menulimit for GmBuDem is '1' therefore starts a write the server refuses. The fix belongs in the window's open path: it should look at the view-only right before it makes anything, and skip the making entirely. Catching the server's refusal and hiding it would be the wrong fix. The attempt would still happen, and the user might still see a message or end up with a half-open dataset.

I want a test that sets the right up itself. It deletes and reinserts CHOIMJ's menulimit row for GmBuDem with mnlimit '1', so the test does not depend on earlier state. It then opens 2027-02 at site S25101, T001, a month no other test touches. The test should check four things. The window opens and cdsGmBuDem is active. The combined count of rows dated 20270201 across gmbudem, gmbuexe and gmbumast is zero. dgrdGmBuCon, dgrdGmBuExe and DBEdit7 are read-only. btnAgg is disabled.

No PromptScript is set, because the window is meant to show no message. I still need to confirm that the harness fails the test on an unexpected prompt, so that "without a message" is really enforced.